Several action files each keep their own small helper that takes a protocol word from `actions::Get` and casts it to an unsigned 32-bit value. The staff file has `RoleIndex` for indexing the staff arrays, and the garden file has `Code` for the builders. Call sites elsewhere cast inline. The shared lookup returns a signed value, but every caller wants the unsigned form that the request builders and the state arrays take. I want one lookup that already yields that form, with the per-file wrappers and inline casts gone, so the same conversion stops being rewritten and cannot drift between files.

The staff code defines `RoleIndex`, which wraps `Get(role)` in a cast to `std::uint32_t`. It uses it in three places. In `HireForRole` it checks whether the hired role is the waiter, so the tip clock can be reset. In `HireFriends` and `UpdateHireTimers` it turns each entry of `kHireOrder` and `kTimerOrder` into an index into `hiredQq`, `remainingSeconds` and `hireStart`. The garden file's `Code` does the same cast under a different name, and the VIP claim casts inline. The root cause is that `actions::Get` returns `std::int32_t`, so each consumer bolts on its own cast.

I'll make `Get` itself return `std::uint32_t`, cast once inside, and update its comment. I considered keeping the signed `Get` and adding a single shared unsigned helper. That leaves two lookups for the same word, and every caller I know of uses the unsigned one. Reply checking already goes through `Is`, which compares against the `std::int64_t` value, so it doesn't depend on `Get`'s return type. With that in place, the staff file loses `RoleIndex` and calls `Get(post)` directly. The waiter comparison becomes `role == Get(CMacros::kWaiterRole)`, now between two unsigned values. The garden calls use `Get` in place of `Code`, and `ClaimVipGift` drops its cast.

I still need to check every other caller of `Get` across the project. Any caller that relied on the signed result, for example by comparing it to a signed or negative value, would change meaning. For the staff arrays, role indices must stay below `StaffState::kRoles`, and the cast was already there, so behaviour is unchanged. A test should pin down that hiring sets the timers at the indices `Get` gives for each role, that only a waiter hire resets `lastTipTime`, and that garden requests carry the same operation codes as before.